The Help menu entry opens a web address in the user's browser instead of showing a guide. That is no use offline, and it depends on a site existing at all. The guide should ship beside the program and be shown in a window of the program's own, reachable with F1 and closed with Escape, like the other secondary windows. If the guide cannot be read, the window should say where it looked and why it failed. When a build has no forum address, the Forum entry should not appear, since it would lead nowhere.

Today every Help menu entry goes through the desktop's URL opener. ActionHelp hands DIGESTOR_HELP_URL to the browser, ActionForum opens DIGESTOR_FORUM_URL, and History and Copyrights open local files beside the program. The About test checks this by triggering all four actions and comparing the recorded list of opened URLs. The weak points are Help and Forum. Help needs a network and a live site. Forum is offered even when the build defines an empty forum address, and opening an empty URL does nothing useful.

I want Help to open a window owned by the program, reached through Windows->Help() like the other windows. It will hold a QTextBrowser named TextBrowserHelp that renders a markdown guide delivered beside the program as Help.md. Loading happens from the program folder, so I give the form a LoadDocument(path, failure) method. It returns false and fills in the system's error text, for example "No such file or directory" for a missing file, so the window can state both the path and the reason. I could load the guide through a Qt resource instead, but keeping it as a file next to History.txt and Copyrights.txt matches how the other documents ship. It also lets the test check that the file is delivered. ActionHelp gets F1 as its shortcut. Escape must close the help window the way it closes the other secondary windows. The window should also carry the program's icon, since the other tests iterate Windows->AllWindows() and check icons and Escape.

For the forum, the entry is visible only when DIGESTOR_FORUM_URL is not empty. History and Copyrights keep opening their files through the desktop as before. The build has to copy Help.md into the output folder alongside the other two documents. The window also needs registering with the window manager so it appears in AllWindows.

The test should trigger Help and expect a visible window whose text contains a known phrase, "Save Log". It should check the F1 shortcut and that Escape hides the window once it is active. It should check that no message box came up and that only the History and Copyrights URLs were opened. It should check that all three documents exist beside the program and that the forum action's visibility follows whether the address is empty. Finally, it should call LoadDocument on a missing path and expect false with the error text "No such file or directory".